Today the batch runner gives no way to learn which settings `--set NAME=VALUE` accepts, what each starts at, its unit or what it does, short of reading the source. Any hand-written list would drift from the program. I want `--list-settings` to print every setting with its default, unit and meaning, and `--list-settings --markdown` to print the same as a Markdown page that is generated from the program itself. A run currently ends with the panel texts and "steps: N". It should also print the simulated time and the run's closing figures, the ones a System.txt row holds, under readable names with units.

The runner's `parseOptions` loop handles `--help` as a flag that returns at once. Every other option must appear in `kTakeValues` and take a value through `takeOption`; anything else is an "unknown option". `report` prints each `kPerformanceFields` entry as "box: text", then "steps: N", then checks for an interrupt. So the only output is the panel's instantaneous texts and the step count. The averaged closing figures that the engine computes for the System.txt row never reach standard output unless the report file is switched on and someone opens it.

For the settings list, the single source of truth is `settingTable()`. Its `SettingInfo` entries already carry the name, the kind and, for the text, check, flag and position kinds, a member pointer to the storage. What they lack is a unit and a one-line meaning, so I add both to `SettingInfo` and fill them in for every entry. The listing then walks the table against a default-constructed `Settings` and writes each default the way `--set` takes it. Text settings are printed verbatim. Checks go through `isChecked`. Option buttons and menu checks read the bool flag. Ways prints 1 for `Ways::Two`. Number is `SimSpeed`. Positions use `num::shortest`, so a float does not print with noise digits.

I build the Markdown page from the same walk rather than writing it by hand. That way a test can regenerate it and compare it with the committed page, and the page cannot drift. The page needs a heading per window. I key each heading on the name of the window's first setting, which keeps the table in panel order and adds no grouping field to every entry. The catch is that a renamed or reordered first setting silently loses its heading. The comparison test should catch that.

Both new switches are flags with no value, so they go ahead of the `kTakeValues` check. `--markdown` without `--list-settings` should be a usage error, exit status 2, with nothing run. The existing refused-input test can assert that the output folder stays empty. In `main` the listing returns right after the help check and before any `Settings` is built or options applied. That is intended: the defaults listed are a fresh program's, whatever `--set` options come with it. Each switch statement handles every kind without a `default` branch and returns after the switch. This keeps compiler warnings about unhandled enumerators useful.

For the closing figures I read `engine.closingFigures()` and `engine.dt()`. The delay keeps the panel's meaning, seconds multiplied by dt, so I label it as such rather than pretending it is seconds. Dissipation time is stored as a count of time slices with someone in the trap. I parse it with `num::lenient` and print it both as a whole number of slices and, multiplied by dt, in seconds. Simulated time is the steps taken times dt, with two decimals. These lines come after "steps:" and before the interrupt check, so an interrupted run still reports figures up to where it stopped. The help text must describe the new switches and the extra output.

The test for the figures should run a small seeded scenario with System.txt reporting on. It should pin the total line count and the position of "steps:", then check each readable line against the matching field of the System.txt row. That proves the two agree rather than freezing the numbers twice. The settings test should check one line per table entry, in order, with four tab-separated fields. Another test should regenerate the Markdown page and require it to equal the committed one.